On a high-density (2x) screen, the first launch should not write a value for the retina-display preference into the defaults. The key should stay absent until the user sets it in the preferences window. No startup test covers this case today, so a launch that silently seeds the key on a Retina screen could go unnoticed and take the choice away from the user.

The startup tests check which defaults a launch registers and resets: the `temperatureSlider` value after a reset, and the preferences window round-tripping the three checkboxes and the `resetSlidersPopUp` tag. Nothing checks launching on a high-density screen. That is where I would expect startup code to be tempted to record `PrefKey::retinaDisplay` on its own. I want to pin down that it does not. The key is left unset so that the user's later choice, or the default lookup, decides it. I add a test that sets the fixture's `screenScale` to 2.0, calls `launch()`, and asserts that `defaults.hasObjectForKey(PrefKey::retinaDisplay)` is false. Checking that the key is absent, rather than checking `boolForKey`, matters here. A stored false would read the same as an unset key through `boolForKey`, so only absence tells them apart.

The fixture probably needs a `screenScale` member that `launch()` feeds into the controller's screen query, and that still needs a look. I also reflow the `boxes` initializer in the preferences test onto separate lines. Its three pairs and their checks stay the same. Elsewhere the preview settings test starts expecting `yabs` of 125.0, which belongs with the same round of test tightening.